Every callback call currently takes the global object-table lock to check that its registration is still current and again when the call ends. When events are delivered on several threads, those calls all contend on that one lock. Calls should run without it, and replacing a registration or destroying a controller must still wait for calls already running on other threads. After that, no call of the old registration may start.

Today replaceRegistration keeps the old slot's numeric id when a function is set and gives the new registration a fresh id from newRegistrationId. It then waits in awaitCallsEnded until runningCalls, a global multimap of id and thread, has no entry for that id on another thread. invoke and RunningCall both lock tables.mutex around every call to look the id up and remove it. I want each registration to carry a shared object with an atomic running count and a removed flag. Calls then touch only their own counters, unless their registration has been removed. A shared_ptr keeps those counters alive for queued events after the slot or controller is gone. Each new registration still gets its own object, so re-registering the same function and context stays distinct. A null callback leaves calls empty, so nothing is awaited.

awaitCallsEnded has to set removed before waiting. A call that ends on a removed registration locks and releases the mutex before notifying, so the wakeup is not lost. Removal from inside a callback must not wait on itself, so a thread-local stack of running calls should be skipped. I still need to check that invoke counts the call before it checks removed. Tests should pin that replacement waits for a call on another thread, that replacement from inside the callback returns, and that queued events for a replaced registration make no call.